Commands sent to an mpv channel do not reliably take effect in the order they are given, because mpv may reorder asynchronous requests. A load followed at once by a seek or a speed change can therefore land wrong. Pausing is also a toggle, so a repeated or reordered request leaves the channel in the opposite state from the one wanted. The file facts read from mpv (duration, frame rate, frame count) are taken as they come, even when they are not numbers, negative or absurdly large. Commands should run in order, pausing should set a definite state, and bad facts should count as unknown.

Today `command` copies up to seven argument pointers into a fixed array and hands them straight to `mpv_command_async` with a reply id of 0, then forgets them. Several calls in a row all go to mpv at once, and mpv may reorder asynchronous requests, so a "loadfile" and a following "seek" or "set speed" can be carried out in either order. `togglePause` sends "cycle pause", whose result depends on the state mpv is in when it runs it, so any reordering or doubled call turns the intended pause into a resume.

The fix I want is to keep commands in a queue on the player thread and hand mpv only one at a time. Each command gets its own nonzero reply id from a counter. I remember the id of the command that is running, and when `nextEvent` sees `MPV_EVENT_COMMAND_REPLY` with that userdata I clear it and issue the next one. Replies with other ids are ignored. A synchronous `mpv_command` would also keep the order, but it would block the player thread while mpv works, which is what the asynchronous form avoids. The queue has to own its arguments, so each entry is a vector of strings: `load` passes a path whose pointer need not outlive the call.

One edge case matters. If `mpv_command_async` returns an error, mpv never answers that request, so marking it as running would stall every later command. In that case I leave `running_` at 0, print a line to stderr naming the channel and the command, and carry on with the next waiting one in the same loop. The loop also stops when `mpv_` is null. The seven-argument cap stays, with the array one longer so it is always null-terminated.

Pausing becomes `setPause(bool)`, which sets the "pause" property to "yes" or "no". mpv keeps that property across files, which the header comment should say. Every caller of `togglePause` has to change to the new name and pass the state it wants, so the player side probably needs to track the pause state itself; I still need to check those call sites. The header also gains the deque, vector and reply-id members, and its comments should say that command replies are consumed in `nextEvent` and not reported.

In `facts` I accept a value only when it is finite, above zero and within a bound: 1000 frames per second, 1.0e7 seconds of duration, and 1.0e9 for the frame count mpv estimates, which need only be non-negative. A duration of exactly 0 therefore counts as unknown. When no usable count comes from mpv, I compute duration times fps. With both bounded above, the product stays far inside the range of a 64-bit integer, so `std::llround` is well defined. The old cast of `duration * fps + 0.5` had no such limit on a NaN or huge value.

Tests should pin down that a load followed at once by a seek, a speed change and a pause all take effect in that order. Calling `setPause(true)` twice should leave the channel paused. A refused command must not block the ones after it. If a recording can be made to report odd metadata, its facts should come back as unknown, not as NaN or overflowed numbers.